Several places in the image store and processing code each keep their own small scope guard for a registered image. One removes the image on scope exit and swallows any exception, one also resets the last error the way QVEX_DeleteObject does, and JobRequest hand-writes its ownership of a result handle. The copies behave slightly differently and are easy to get wrong. I want one shared owner of a registered image that all of these use, so that removal on every way out behaves the same everywhere.

Today JobRequest holds a raw result_handle_ and declares its own destructor, move constructor, move assignment and deleted copies. It also has ReleaseResult, which is noexcept and removes the owned image. TakeResult takes a new handle and removes the previous image, and a removal is ignored if the host already deleted that image. The same work is done again by ResultGuard and ImageGuard, by LoadedImage with its DeleteLoadedImage helper, and by a local DeleteXYZ struct. They differ in which exceptions they swallow and in whether they set LastError to 0. I am adding one shared move-only RegisteredImage type that can be built from a handle or from a descriptor. It offers Handle, Descriptor and Keep, plus an option, RemovalReport::AsDeleteObject, for the behaviour that matches QVEX_DeleteObject.

JobRequest then holds a RegisteredImage as a member. The special members come from the compiler, and TakeResult becomes a move-assignment. For that to keep today's behaviour, move-assignment in the new type must remove the old image and tolerate one that is already gone. A default RegisteredImage must have handle 0 and must skip removal. After a move, the source must hold 0 so the image is not removed twice.

Tests should cover four things. Move-assigning JobRequest removes the overwritten result exactly once. TakeResult copes when the host already deleted the previous image. Keep stops removal. AsDeleteObject leaves the last error at 0.